The grid model announces every change with a bare number. SetCube posts 9, SetWordWrap ends its update with 2, and the cube reports 1 to 4. Rebuild also lumps several numbers into a catch-all default. Nothing ties a number to its meaning, so listeners, the control and tests each have to carry their own copy of the table. A new kind or a renumbering would break them silently. Change kinds and cube change codes should be named, typed values that listeners receive and tests compare by name. The model's rebuild and the views' reaction for each kind should be stated in one place the compiler checks.

Today TGridInfo passes a std::uint8_t "kind" through EndUpdate, Post, Rebuild and TGridListener::GridInfoChanged, and receives an int code in CubeChanged. Rebuild switches on those numbers. Kind 2 only relays out. Kinds 3, 4, 5 and 7 sort the trees and relay out. Kinds 8 and 11 rebuild the trees, refreshing the active dimensions first only if the aggregation has none. Kind 9 does nothing. Kind 10 rebuilds the data columns and recomputes values. Everything else falls into a default that updates the active dimensions and rebuilds the trees. CubeChanged handles 3 (loaded) and 4 (facts refreshed) explicitly and sends everything else through a default that syncs summaries with the dimension map. The meaning of each number lives only in comments such as "notifies code 2 at once" and in the header notes.

The cause is that the mapping from change to work is implicit and spread out. The model's numbers sit in its switch, and the control keeps its own idea of which numbers need a layout rebuild. Tests assert vectors of ints like {2, 2, 0, 9}. Nothing makes the model's rebuild and the grid's layout reaction agree, even though the grid's layout points into label and caption nodes that the model recreates whenever it rebuilds.

I'll make the kinds an enum, TChangeKind, with names like ckCube, ckAxes, ckWordWrap, ckLabels, ckCubeBound, ckDataColumns and ckTotals, and make the cube codes a TCubeChange enum. Rebuild will stop switching on kinds directly. Instead it asks ModelRebuildFor(kind) for one of a few rebuild shapes: full, trees, resort, relayout, values or none. The kind-to-work table then lives once beside the enum, as kModelRebuilds, rather than being re-derived in each switch. I could simply rename the numbers inside the existing switch. That would keep the catch-all default, though, and leave the views' separate table free to disagree.

On the view side, a constexpr table of TViewReaction per kind gets two static_asserts. The first checks that the table lists every kind in order. The second checks that any kind the model rebuilds for also rebuilds the grid's layout, so the stale-pointer case becomes a compile error. CubeChanged names ccMapEdited and ccActiveChanged explicitly instead of using a default, so a new cube code has to be placed deliberately.

For edge cases, the old default also covered numbers no caller was meant to send. ViewReactionTo gives no reaction for a number no kind has. I still need to check what ModelRebuildFor returns for such a value, so that nothing depends on the old full-rebuild fallback. The nesting in EndUpdate and the catch path in CubeChanged, which decrements FUpdateCount and rethrows, keep their behaviour; only the type of the kind changes. Every call site has to move over: MoveDim, SetTotalAppearance, SetLowestSubLevelNode, SetWordWrap, AddListener, SetCube, the header's listener interface and its comments, cube notifications, and every listener implementation.

The tests should keep their present sequences and read them by name. Expanding in the grid tree gives ckAxes then three ckLabels. Changing the lowest sub-level gives three ckDataColumns. A new listener first receives ckCube. Unbinding the cube posts ckCube then ckCubeBound, after queued notifications in arrival order. A fact refresh notified as ccFactsRefreshed keeps layout and expansion. The static_asserts pin down the agreement between the model's and the views' tables at compile time.